When PLAN compares the controller with a file, a record that the controller holds and the file also holds, but which IMPORT will not write, appears as though only the controller has it. The plan should say that the file holds it too and give the reason IMPORT does not write it.

Right now FindNotRestored puts every controller record into a set called held. It then goes through check.unwritten and pushes onto plan->notRestored, once, each unwritten record that the controller does not hold, because those are the records the restore loses. An unwritten record that the controller does hold is simply dropped. Meanwhile plan->records still marks it as a kOnlyBefore change, so the output calls it the controller's alone. Yet the file does contain it, and the check already knows why: the UnwrittenRecord carries a reason.

The fix starts in that same loop. When the emplace fails, I record a pointer to the UnwrittenRecord in a map keyed by (table, id). If several sections name the same key, map emplace keeps the first one, which matches the "told once" behaviour. After the loop I walk plan->records and give each kOnlyBefore entry with a matching key the unwrittenBecause reason. This probably means RecordChange needs an unwrittenBecause field, and the printer needs to use it. The pointers stay valid because check.unwritten is not modified while this runs. The test should check that a held client like Client010 prints "in the controller, and in the file where IMPORT does not write it" followed by the reason, and that the output still does not say "not restored".